The rz-cda command-line tool prints its usage line and its write error in English only, whatever language the user's system uses. It has no help option, and it takes an unknown option such as "-x" as a folder name. When it cannot write a track file, it gives no reason why. The tool should describe itself in the user's language and print a help text when asked. It should reject stray options with its usage, and report write failures in the program's own words together with the system's reason.

Today main calls translations::UseSystemLanguage, yet both messages are hard-coded English. Any argument count other than one prints "usage: rz-cda FOLDER" and exits with 2. A failed WriteFile prints "path: cannot write", which drops errno. The sibling tools (rz-midi, rz-gif, rz-transcribe) are moving to a shared helper in tools/ToolUsage.h, and I want rz-cda to act the same way. That means calling tools::SpeakTheUsersLanguage, building a translated usage text with Tr under the "rz-cda" context, and returning through tools::Usage. When tools::AsksForHelp is true I pass true, because the text was asked for. I keep the text local to main because only main uses it.

For the argument check I copy rz-midi's rule: an argument starting with '-' that is more than one character is an unknown option. A lone "-" still passes through as a folder, the same as in the other tools. On a write failure I must read errno straight after WriteFile, before any fprintf can overwrite it. I then wrap CannotOpenForWritingText(path) with WithSystemReason, which means including core/FileReplace.h and core/ObjectFile.h, probably where those helpers live. Tests should pin down that asking for help prints the usage, that "-x" and a wrong argument count give the usage error, and that a failed write prints the translated refusal with the system reason and exits with 1.